When a folder page is built with a playlist, the playlist builder reads each file's tags from disk again, even though the page build has just cached those same tag bytes. We want the playlist to reuse the cached tag data, so each folder's audio files are read only once per run.

FolderTags already serves tail reads through ReadTailsCached. It holds ByteRanges per file name and is finished right after BuildPage. BuildFolderPlaylist gets no cache, so it probably calls ReadFileTagsAt straight on folder + name. That repeats I/O the page has already done. I'm adding a cached counterpart to ReadFileTagsAt to the header. It takes the FolderTags pointer, which may be null, plus the folder, the name, the TagReadOptions and an out FileTags.

When the pointer is null, it falls back to ReadFileTagsAt. When it has a cache, it first tries ReadFileTagsFrom on the held ranges. On a miss it skips files with nothing to read, opens the file, records the ranges it reads and puts them back into the cache. A failed open returns true. That probably matches how ReadFileTagsAt handles a file that has vanished, but I still need to check. PrepareFolderPage has to pass &cached into BuildFolderPlaylist and move cached.Finish() after the playlist build. The BuildFolderPlaylist signature changes with it. A test should show that the playlist tags match an uncached read, and that a file read for the page is not reopened for the playlist.